When an output file beside an input cannot be written, both the PostScript picture writer and the line output writer fall back to the current folder. Each does it in its own way, with its own check for "same file". These checks can disagree. The fallback should behave the same way in both places and be written once.

Today `write_output` calls `write_whole_file`. On failure it decides whether the name sits beside the problem and starts with its file name. If so, it writes the bare file name in the current folder, unless `same_file` says that is the same file. `psout` does the same but compares `weakly_canonical` paths directly, and it ignores the error code, so a failure there can mark the two paths as different. I want one helper next to `write_whole_file`: `write_whole_file_or_here`. It returns both the name written and the reason. Callers keep their own policy through `may_move`. `psout` always allows the move, while `write_output` passes its beside-the-input test. This keeps each caller's messages in place.

`same_file` moves into the file-writing code, so the lines code keeps only a folder resolver for `beside`. An empty file name must never trigger the fallback. A test should cover three cases: an unwritable folder with a writable current folder, where the current folder is the target folder itself, and an unwritable current folder.